The file-name box cannot handle Romanian names. When a user types a name with ș or ț, such as graf_șț.txt, saving does not produce a file under that name, and a file that another program wrote under such a name cannot be read. These letters (the comma-below forms) exist in no ANSI code page, so they are lost somewhere along the way. Names typed into the box, saved, read back, and listed by Windows should all be the same name. The existing limit of 17 should count characters the user sees, not bytes or UTF-16 units.

Today takeFileName calls GetWindowTextA(fileNameBox, textBuffer, 18), so the box's text passes through the ANSI code page before anything else sees it. Characters the code page has no place for come out as substitutes, and ș and ț are not in any ANSI code page. The name the program works with is therefore not the name the user typed. The result is probably a file under a different name or a failed save, since "?" is not allowed in Windows file names. The limit of 18 is also a byte count on the ANSI text, which is not the "17 characters" the comment promises once a name is not plain ASCII.

My plan is to read the box with GetWindowTextW into a local wchar_t buffer. I cut it at 17 characters and then convert it to UTF-8 into the same textBuffer through narrowName. I keep the name as char rather than turning textBuffer and everything downstream into wchar_t. The graph file functions take char paths, and UTF-8 carries every name without loss, so only the points where a file is actually opened or replaced have to widen the name again. Those points must use the wide functions (_wfopen and the wide form of the replace). A narrow fopen would put the UTF-8 bytes back through the code page and undo the fix. If narrowName fails, I leave the name empty rather than keep a half-converted one.

Counting characters means handling surrogate pairs. A character outside the Basic Multilingual Plane takes two UTF-16 units, so 17 characters need at most 34 units plus the terminator. keepCharacters walks the buffer and steps two units only when a high surrogate is followed by a low one. A lone surrogate counts as one character. The loop stops at the terminator, so a high surrogate at the very end never reads past the text. This also means a pair is never split at the cut.

Typing is a separate path. If the program's message loop uses GetMessageA, a WM_CHAR for ș arrives at the edit control already turned into "?", even before takeFileName runs. The loop behind runMessageLoop needs a look and probably has to use the wide message functions. Whether the main window and its class must be registered as Unicode also needs checking.

The tests have to pin down the name the operating system ends up with, not just the program's own idea of it. folderNames lists the working folder with FindFirstFileW, and each save must leave exactly the expected name there. Under Wine, wine_get_unix_file_name shows whether the Unix-side name is the UTF-8 of graf_șț.txt. On Windows that export is absent and the check is skipped. The saved graph must read back unchanged. A file created with _wfopen under țarc.txt, the way another program would write it, must load with its vertex count and edge cost.

For the limit, the cases are these. Eighteen ș/ț letters keep seventeen. "graf_șțara_vechilor.txt" becomes "graf_șțara_vechil". Eighteen tree emoji keep seventeen, which is thirty-four units. An emoji inside an otherwise ASCII name counts once. The typing test posts WM_CHAR messages for "șț.in" to the box, then a quit message, runs the loop, and expects the box's wide text to be exactly "șț.in".